When the server runs behind a load balancer, every connection appears to come from the balancer's address. Logs, metrics and anything that judges clients by address see only the balancer, not the people actually connecting. We want to name the balancer's addresses in the settings. Connections from those addresses should then be read as starting with a PROXY protocol header, version 1 or 2, and the client it names should stand as the connection's peer. A trusted connection without a valid header should be cut off and counted. Connections from any other address should behave exactly as today.

Today `ListeningPort::acceptWaiting` turns the accepted `sockaddr_storage` straight into a "host:port" string with `peerName`. It hands that string to `ConnectionLimit::serve`, which builds the `StreamConnection` with it, and then emits `accepted` at once, before the first read. The peer is fixed text from then on. Nothing can replace it later, and nothing can compare it as an address. Separately, `makeRoom` sets `m_makingRoom` with a `QScopedValueRollback`, so the `cutOff` handler can label the metric "limit" or "deadline".

A balancer in front makes the socket address useless, so the peer has to become replaceable. I'll pass a `QHostAddress` and port into `serve` and the `StreamConnection` constructor. `StreamConnection` gets a `setPeer` that keeps the address and formats the display text, with brackets for IPv6. `peerName` shrinks to a `peerPort` helper. The trusted list goes into `ConnectionLimit::Settings`. I compare against it with `QHostAddress::TolerantConversion`, because an IPv6 socket sees an IPv4 balancer as `::ffff:a.b.c.d`, and a plain equality check would wrongly miss it.

For trusted peers I hold back `accepted` until the header is parsed. The header could be parsed in the handler or inside `StreamConnection`, but then every handler would have to know about it. Deferring the hand-off means the handler only ever sees a connection whose input starts at the request and whose peer is already the client. `awaitProxyHeader` attaches to `readyRead` and keeps its own `QMetaObject::Connection` in a `shared_ptr`, so the lambda can disconnect itself once it decides. It runs the bytes through `proxyheader::parse` and acts on the result:
- Proxied: strip the header and call `setPeer` with the named client.
- Local (v1 UNKNOWN, or a LOCAL command): strip the header and keep the socket's own address.
- NeedMore: wait, unless `inputEnded()`.
- Invalid, or NeedMore after the input has ended: count the `proxy_header` metric, log a line naming the port and the balancer-side peer, and `abort()`.

The existing first read after accepting should fire `readyRead` once the watcher is attached, so a header that has already arrived is handled without another event-loop round. That probably holds, but it's worth confirming.

While a connection waits for its header it is unfinished. The request deadline and `makeRoom` still apply to it as to any other, so a balancer that never sends a header can't hold a slot. I'll keep that stated in a comment.

The `m_makingRoom` flag only distinguished two reasons, and it depends on the cut happening synchronously inside the loop. Now `StreamConnection` also tracks idleness (`m_idle`, set in `restartDeadline` when no input is queued and cleared on receive). So `cutOff` carries a `Cut` value (Room, Idle or Deadline), and the metric labels come from that: "limit", "idle", "deadline". The flag and the rollback include go away. Any other listener of `cutOff` needs checking against the new signature.

Tests should pin down the parser first, since it decides what the server trusts. For v1 that means:
- TCP4 and TCP6 with bytes after the header, with the returned length covering only the header.
- UNKNOWN parsing as Local.
- Partial prefixes returning NeedMore.
- A 107-byte line being accepted while anything longer is Invalid.
- A bare LF, an IPv6 address under TCP4, a port over 65535, a missing field and lower-case "proxy" all being rejected.

For v2, a TCP4 block should give the right source and a length of 28, and TCP6 should work too. Beyond the parser, I'd like coverage for a trusted connection sending no header being cut, and for an untrusted one passing PROXY-looking bytes through untouched.